When the load generator gives up on a keep-alive connection because its answer is overdue, it closes that connection. Later requests routed to that connection are then counted as "closed without reply", as if the server had hung up. That blames the server for the generator's own timeout. Those requests should be counted as timed out instead.

Right now the deadline sweep finds a connection whose oldest intended request is overdue. It adds all the intended entries, in flight and queued, to tally_.timed_out, lowers outstanding_, clears the queue and calls forget. Later the keepalive round-robin may pick the same fd again. It sees connection.open is false and bumps tally_.closed_without_reply, which is the same counter used when the peer really closes. The Connection object keeps no record of who closed it, so the two cases can't be told apart.

I'll add a given_up flag to Connection, set it at the point of timeout just before forget, and pick the counter from it when a send hits a closed keepalive slot. A fresh connection is built through the aggregate initializer, so I have to add an explicit false there, placed before generation. Otherwise the existing values would shift fields. I should check any other brace-initialization of Connection too. I'm assuming forget leaves the flag alone; I need to confirm that. A test should time out a keepalive connection and then route another request to it. That request should land in timed_out, while a connection the server genuinely closes still counts as closed_without_reply.